Codec guessing gets slow on large inputs. Every candidate codec's decoding of the sample is scored in full, and with around a hundred codecs that multiplies. Only a few thousand characters are needed to tell which reading looks like real text, so suggestions should come back quickly without ranking candidates any differently in practice.

Today suggestCodec decodes the sample with each candidate codec, drops readings that lose a trailing line end, and then calls scoreReading on the whole decoded text. The rarity of the codec name is added afterwards. The scoring pass over the full text, repeated per codec, is where the time goes. Decoding still has to cover the whole sample, because the line-end check needs the text's tail. So I only bound what gets scored. I'll feed scoreReading a prefix capped at 4096 characters, cut just after the last '\n' inside that window so no line is split. If there is no newline there, I cut at the cap, backing off one unit when the last kept QChar is a high surrogate so the pair isn't split into a lone half that would probably be scored as garbage.

Edge cases: text at or under the cap passes through unchanged. lastIndexOf returning -1 gives an end of 0, which triggers the fallback. A newline at index 0 with no later one inside the window yields a one-character prefix, which is poor but rare. Tests should pin that short texts score the same as before, that long texts cut at a line end, and that a surrogate pair sitting across the cap isn't split.